The sandbox server only speaks plain HTTP. The client can now reach https hosts and verify their certificates, but there is nothing local to test that against. The sandbox should be able to serve over TLS with a given PEM certificate and key, and it should refuse to start if they cannot be loaded.

Today the SandboxServer constructor always makes a plain httplib::Server, and main only checks whether the log and trace files opened before binding. The options are getting tlsCertPath and tlsKeyPath. When a certificate path is set, I construct an httplib::SSLServer from the two paths instead. It derives from httplib::Server, so server_ keeps its type and every handler and setting configured afterwards applies unchanged. That is simpler than a separate TLS code path. Checking only the certificate path is probably fine if the option parser already insists that both paths come together. That is worth confirming.

httplib does not throw when a certificate or key is unreadable. It just leaves the server invalid, so I expose certificateLoaded(), backed by is_valid(). main calls it after logsOpen() and exits with the cannot-start status before bind(). Tests should pin down three things: a bad certificate path makes certificateLoaded() false, a valid pair serves HTTPS requests, and with no certificate given the server still serves plain HTTP.